The inspector's figures (counts and sizes) are painted text whose full value lives only in a tooltip. That tooltip probably appears even when nothing is shortened, and assistive tools get nothing readable. Each figure should expose its whole value to assistive tools, and the inspector's tests should keep finding figures and their captions.

Today the inspector test finds a figure by walking every non-label child widget and keeping the one whose toolTip() equals formattedCount(n). It then reads the QLabel siblings in the same cell as the caption. That works only because the figure widget, the FitText-style painted value, sets its whole text as its tooltip unconditionally. The figure is moving out of the inspector alongside the shared PathButton extraction, and it should name itself for assistive tools with its full value instead. Its tooltip probably becomes something shown only when the text is actually shortened, so the tooltip is no longer a dependable key.

I key the lookup on accessibleName() rather than on the tooltip, and skip QLabels exactly as before. The accessible name holds the whole value whether or not the text fits, so it identifies the figure at any width or text size. The test still has to pin down that exactly the expected caption sits beside the figure carrying the value. I also need to check that every figure widget sets its accessible name.